When code reads a variable argument through a `char*` argument pointer and nothing in the context gives it a type, the rewrite into `va_arg` uses the pointer's element type. That yields something like `va_arg(ap, char)`, which is wrong because variable arguments are promoted to at least int. Such reads should come out as `va_arg(ap, int)`. When the fetched value is assigned to a variable, that variable's type should be used.

At the moment FetchedType takes only the fetched phrase. It uses the phrase's typeHint if there is one, otherwise the fetched var's own type, and it unwraps a reference. For a bare read like `ap[-4]` with no hint, the var's type comes from the pointer's element type, which is char for a `char*` list. That type goes straight into the va_arg rewrite. I want two fixes. First, if the statement is a three-phrase assignment whose first phrase is a variable, I take the target variable's type before falling back to the fetched var's own type. Second, after unwrapping the reference, any basic type smaller than 4 bytes becomes `int`, found through gSymTypes->FindType(kTagBaseType, "int"). I do this by promotion and not by special-casing char, because that matches the default argument promotions. I guard on gSymTypes and on the lookup succeeding, so a missing registry leaves the type as it is.

The caller in VarArgMacros has to pass the phrase list. The three-phrase check is a heuristic for "target, operator, value". It probably needs no stricter test, since the last phrase is already known to be the fetch. The test should add a standalone expression `ap[-4]` typed char after a `+= 4`, and expect `va_arg(ap, int)` in the output. The existing lines, such as `x = va_arg(ap, int)` and the `q = ap` copy, should stay unchanged.